The tests put their output files straight into the shared temporary folder by appending a name to ::testing::TempDir(). Two runs of the suite at the same time, such as parallel ctest jobs or two build trees on one machine, use the same fixed file names and can overwrite or remove each other's files. Stale files from earlier runs also stay behind. Each test process should write its temporary files in its own place, so that concurrent runs cannot collide and the tests stay reliable.

In the count tests, three temporary paths are built as ::testing::TempDir() plus a fixed name: "count_a.json", "count_second_with_a_longer_name.json" and "count_against.json". The hanging-valgrind test already appends the pid to "mapbench_count_hang_" because it creates a ".tmp" directory and a ".pids" file and must not clash with them. The fixed names are the problem. Every build tree and every concurrent process lands in the same folder under the same names, so one run can read or delete another run's JSON. The other test files do the same thing, so I want one shared helper in tests/support/TempFolder.h that returns a path inside a folder owned by this test process. Every caller switches to test::tempPath(name).

I prefer this to adding the pid in each test by hand, as the hang test does. A single helper keeps the naming in one place, and the utility tests can drop their own freshFolder in favour of it. I keep the pid suffix in the hang test because it costs nothing and the base name gets suffixes appended after the call. One detail here: the count test depends on the two JSON names having different lengths, to check that the counted process's heap does not shift with the argument. That still holds, since both go through the same prefix and only the file part differs.

The helper's folder still needs a look. It must exist before the first use, and the hang test's mkdir of the ".tmp" directory assumes the parent is there. Whether the folder is removed at exit also needs checking. For tests, the current ones should pass unchanged with the new paths. It is worth confirming that two processes get different folders while repeated calls within one process resolve to the same folder.